Opening a folder with thousands of files in the file list is slow. Each file is looked at again and again: once for its attributes, once for its type name, once for its size and date, once more for its icon, and then repeatedly while the list is sorted. The type column and the icon can also disagree, because each decides the file's type in its own way. Listing a large folder should look at each file once and sort quickly. The list must keep the same order as the folder's own comparison, and a file's icon and type name should come from one decision about its type.

Today ShellFolder keeps an ItemInfo per item in info_, filled by info() with an lstat, and a stat through a link. It records exists, folder, link, size and modified, and caches a type name and a name sort key. The file list barely uses that cache. AddFileItem calls the free ItemTypeName with the full pidl, then does its own ::stat on PidlToPath for size and date. The icon code stats the path again to spot folders and asks the MIME database by extension only. Sorting calls CompareFileItems for each comparison, and each comparison goes back through CompareIDs. So one file in a ten-thousand-file folder costs several system calls plus MIME lookups, and a sort multiplies the lookups by the number of comparisons.

I'll make the folder the single place that knows about its items. It gets public itemFacts, itemType and itemTypeName methods. They answer from info_ and only touch the file system when nothing is known yet. ItemInfo gains the file type bits (mode) and a cached QMimeType, so the type is decided once. The type name is derived from that type through TypeDescription, and the icon can come from the same type. Deciding the type goes into FileSystemItemType, driven by the mode. Folders, special files and dangling links are typed by what they are. A regular file is typed by its name, and its contents are read only when the name fits several types or none. That avoids reading every file's contents, while still naming files whose extension says nothing.

For sorting, per-comparison lookups are the real waste. I'll add a CompareKey built once per item and column, holding the rank, folder flag, a number for size or date, and pointers to collation keys for the type and the name. compareKeys then only compares keys. The keys must use exactly what CompareIDs uses, or a sorted fill and a later CompareIDs would disagree. Type names repeat across many files, so their collation keys live in typeKeys_, shared per name. The pointers are sound because info_ and typeKeys_ are node-based unordered_maps, so entries stay put while others are added. The header comment has to say that a key lasts only while the folder and its knowledge of the item last. The list's sort will probably need to build keys up front; that part of the list code still needs a look.

I'll pull the stat logic out into a static statInto that reports errno. When it fills an entry again, it must reset every field but the name sort key, type and typeName included, so a re-stat never leaves stale values behind. A dangling link or a link loop exists and is a link, but has mode 0 and no size or date. itemFacts reports that as found being false, so the list leaves size and date empty instead of showing zeros. Valid non-entry items get S_IFDIR as their mode and are treated as folders. An invalid or empty pidl gives empty facts, an invalid type and an empty name. A malformed list gives an invalid CompareKey, which compares as zero.

Other code changes too. AddFileItem switches to folder->itemTypeName and folder->itemFacts, and it has to turn modifiedNs into a date, now read explicitly as UTC. The icon cache should map a QMimeType to an icon name, with folders as "folder" and a fallback to the generic icon, instead of doing its own stat and lookup.

Tests should check that sorting by compareKeys gives the same order as CompareIDs for every column, in both directions, on a mixed folder of files, subfolders, links and a dangling link. They should also check that itemFacts marks a dangling link as existing but not found. Another test should confirm that a file with no extension still gets a type from its contents, and that the type column and the icon agree.